When one of our own publications turns out to have a rival publisher, or is written by a client that is not a live publisher of it, the factory tells the publication's error handler. Both places carry their own copy of the same delivery steps: the stderr fallback when no handler is set, the re-entry guard, and catching anything the handler throws. The copies can drift apart the next time one is touched. I want one delivery path shared by both, with what users see unchanged: the same stderr lines, the same handler calls, the same containment of a throwing handler.

Today `checkRival` and `reportForged` each build a message text and then deliver it the same way. If `p.handler` is null, they print "zor: <text> (no error handler)" and return. Otherwise they take `p.guard.enter()` and bail out if that fails. They build a `ZorException` and call `handleException`. They catch `std::exception` and anything else, and log that the handler of the publication threw. Finally they call `p.guard.leave()`. The only difference is that `reportForged` also prints a plain "zor: <text>" line before the guard when a handler exists. `checkRival` does not.

I'll move the shared steps into one private member of `ZorFactoryImpl` that takes the publication and the text. I'll declare it in the class next to `deliver` and `reportDropped`, with a comment saying the handler may not throw out and that it falls back to standard error. A free function would need access to the publication's `guard` and `handler`, so a member fits better. I'm leaving `reportDropped` as it is. It fans out to every subscription's handler, not to the publication's, so it is a different path.

The part to get exactly right is the extra line in `reportForged`. It must still appear only when a handler is set, and it must come before the guard check, so it still prints even when re-entry is refused. So the caller prints it under `if (p.handler)` and then calls the shared member. Without a handler, the caller prints nothing itself and the member prints the "(no error handler)" line, so there is still exactly one line and not two. `checkRival` keeps setting `reportedRival` before delivering, so a rival is still reported once per rival.

A test should cover a forged write with no handler set, checking there is a single "(no error handler)" line on stderr. It should cover a forged write with a handler, checking there is one plain stderr line and one `handleException` call carrying the text. It should also cover a handler that throws, checking the "error handler of '<publication>' threw" line and that later reports still get through, which shows the guard was left. The same throw test is worth running for the rival case. The existing tests probably already cover most of this, and they should pass unchanged.